When the plugin stops, it can lose the user's settings without a word. If the profile cannot be read or is not well-formed XML, the plugin runs on defaults, leaves the file alone, and then quietly drops every change made in the session. If the profile is read-only, the save simply fails. The user should be told in both cases, and the settings should be kept in a file beside the profile that they can copy in by hand. The load also needs hardening: real values like "nan", "inf" or hex floats should never come through, and the nominal voltage should stay within the regulator's range.

Today `LoadSettings` and `SaveSettings` both return a bool, and the caller probably ignores it. When the profile is unreadable, the load leaves every setting at its default. The save then walks the settings into a freshly opened `ProfileDocument`, whose `Close` refuses to replace a file it could not parse. That protects the file, but nothing appears on screen: the existing test even asserts that no message box is shown. A profile the plugin may not write fails the same silent way. Either way, a session's worth of changes disappears.

My plan is a small session record that remembers whether the load found the profile unreadable. The load uses it to show a message right away, so the user knows the plugin is on defaults, the file is untouched, and where the settings will go on stop. On stop there are three outcomes. If the profile was readable and the normal write succeeds, nothing more happens. Otherwise the same walk writes into a fresh document at the profile path plus ".veltra.xml", and a message says to copy its veltra_mach_drv section into the profile. If even that write fails, a last message says the session's changes are lost.

I skip the profile write entirely when the load found it unreadable, rather than trying and falling back. Defaults that never came from the file must not overwrite what the file holds, even if it later becomes readable. I also keep the kept file write-only: nothing reads it back. The user decides, and a later `LoadSettings` from a repaired profile must read the profile alone. To avoid duplicating the save walk, I factor it into one writer that takes any `ProfileDocument`. An empty profile path means there is nowhere to keep anything, so the save returns early.

On reals, `ParseProfileReal` is `strtod`, which accepts "nan", "inf", "infinity" and hex floats, and overflows to infinity. A NaN or infinite PWM or feed value is worse than zero. The parser should accept only the decimal form, stop at the first character that does not fit, and clamp out-of-range magnitudes to the largest finite double of the right sign, or to 0 on underflow. Through `NarrowToFloat`, "1e999" for a float field should then land on the float maximum. Separately, `THCnomvoltage` should be clamped on load with the plugin's nominal-voltage range before it is copied into the page's `nominalVoltage`, so that both agree.

The atomic-write temporary path is needed for the kept file as well as the profile. It probably belongs in a general platform file helper, so the tests now refer to `platform::TemporaryFilePath` instead of the settings-specific name.

The tests should pin down the exact message texts and their order. They should check that the kept file holds only the veltra_mach_drv section with the changed PWMFreq, and that the malformed or read-only profile is byte-for-byte unchanged afterwards. A directory placed at the kept path should force the "lost" message. Loading "nan", "inf", "0x1p10" and "1e999" should give zero, zero, zero and the float maximum, and saving the first three should write "0.". A nominal voltage of 350 should load as 300, -20 as 0, and 299.5 as itself. The read-only cases depend on file permissions being enforced, so it still needs checking how the suite behaves when run with elevated rights.